Every request for a thumbnail page rebuilds the whole page from the cache file. That means reading one record head per picture, even though the same cache is usually asked for again and again while it hasn't changed. Pages for unchanged caches should be served without reading the file again.

Freshness must not suffer. When the generator writes a new cache and renames it into place, even at the same size, the next request must show the new pictures. The same holds when the file is rewritten in place. A missing or unreadable cache must keep giving the page it gives today.

Right now `WriteThumbnailPage` starts the generated answer and writes the page head and table opening. It then opens a `ThumbnailCacheReader` and loops over row pairs, pushing each pictures row and details row into the response as it goes. The loop always runs once, then continues while `more` is true. So a cache that fails to open still produces a single row pair before the closing tags. The cost is in `AddPicture` and the reading behind it: every picture's record head is read on every request, with no reuse between requests.

To reuse anything, I first have to turn the page body into a value rather than writes into a response. I will move the head, table and row building into a function that takes the reader and the `more` flag and returns the finished string. `WriteThumbnailPage` then only starts the answer, appends the body and finishes. The open-failure path can call the same function with `more` false, so its output matches what the loop produces now. I don't keep that case, since there is nothing to reuse.

The key question is what identifies "the same cache". Keying on the path plus a time limit would serve stale pages after the generator replaces the file. Size alone fails too, because a freshly renamed cache can have exactly the same size. I will have `Open` record a version made from `st_dev`, `st_ino`, size and `st_mtim` in nanoseconds. I will reset it to empty before the stat, so a failed open leaves no leftover identity. A rename brings a new inode, and an in-place rewrite moves the modification time. `CacheFileVersion` needs equality comparison where it is declared, which still needs a look. The reader also needs a `version()` accessor.

The stored pages live in a function-local static holding at most 16 entries. The oldest entry is dropped when the store is full. Each entry pairs a version with a `shared_ptr<const std::string>`, so a page already handed out stays valid after it is evicted. Requests are probably served concurrently, so a mutex guards lookup and insertion. Two requests may race to build the same page, and both may be kept. That is harmless: it only wastes a slot, and lookups return the first match. On a hit the file is still opened and stat'ed, which is cheap next to reading every record head. The expiry passed to `BeginGeneratedAnswer` stays the same.

A test should write a cache and check that its picture name appears. It should then write a different cache of the same size to another name and rename it over the first, and expect the new name at the next request. Finally it should rewrite the file in place with a different size and expect that content too. The existing tests for six pictures and for an empty or missing cache should keep passing unchanged, which confirms the split-out page builder matches the old output.